The structured-grid allocation makes the coordinate and index maps but leaves out the plan cell areas, the grid-point fields and the F 358 window sums. Code that needs them has to make them separately, or it finds them missing. Callers that need any of the grid maps also have no simple way to make sure they exist without making them again. The wanted outcome is that every map a grid build needs is made in one place, and that a caller can ask for the maps and have only the missing groups made.

Right now allocateStructuredMaps makes pointbed and the other plan maps from 0 to NoGridLinesI+1 by 0 to NoGridLinesJ+1, plus GridCellIndex with its levels. GridCellArea, GridPointFields and the WindowSum1..4 arrays are left to be made somewhere else. I'll make them here, the first two with the same plan bounds. GridPointFields gets a first index of 0..4, or 0..6 when SlideSwitch (F 236) is above 0, and is not made at all when SlideSwitch is negative. The window sums are made only when WindowIFirst is above 0, and they cover 0..WindowILast+1 by 0..WindowJLast+1, not the whole plan. The header comment has to describe all of this.

I also want ensure variants so callers stop guessing. ensureStructuredMaps treats the structured maps as present when GridX, GridZ and GridCellIndex are all allocated, and otherwise runs the full allocation. Calling it twice should not reallocate anything, and existing data should survive. ensureUnstructuredMaps checks each group on its own. It makes the cell maps when Ccells is missing, the split-face lists when SplitFaceFlag is above 0 and CsplitCountS is missing, and the column-top links when PressureGradType is 20 and CcelleBed is missing. That way a later change of flags adds only the missing pieces. Tests should pin down the GridPointFields sizes for SlideSwitch at -1, 0 and 1, the window bounds, and that a second ensure call leaves an existing GridX untouched. The callers that now allocate these arrays themselves still need a look.